The dialer window's tests reach straight into the form's widget and action members: the connect, cancel and IP buttons, the info list, the duration label, the entry combo box, the check timer and the menu actions. That ties every test to the form's public layout, so the form cannot hide or restructure those members without breaking the whole suite. The tests should find these widgets by the object names the window gives them. They should check exactly the same behaviour as today, so that the form's internals can change freely underneath.

Today the dialer state tests drive the window through its members directly. A click goes to d->ConnectButton or d->CancelButton, the log is cleared through d->InfoListBox, the total is read from d->DurationLabel, the timer interval from d->CheckTimer, and menu items run through d->MnuNew, d->RunInternetBrowser1, d->TimeRestrictions1 and similar. The connection-time, window and start-up tests do the same, and so do some test fixture helpers such as openOffice, dial and enterConnected. Each of these accesses needs the member to be a public field of TUplinkerForm. That is the coupling I want to remove, so the form's widgets can become an implementation detail.

I will look each widget up at the point of use, by type and object name, through a small templated helper in the test fixture, as child<QPushButton>(d, "ConnectButton"). I prefer this to adding accessor methods on the form. Accessors would only move the coupling into a second list of public functions that must track every widget. A name lookup works for buttons, labels, combo boxes, list widgets, timers, menus and actions alike. It depends only on names, which the window has to carry anyway for its own identity. I keep the calls inline and do not cache the pointers in the fixture. Each test then reads almost as before, and the change stays a mechanical substitution.

Not every member goes through the lookup. d->logic(), d->CheckTimerTimer(), d->sendAgain, and in places d->MnuProperties, d->MainMenu1 and the Label2 to Label4 captions stay direct for now. The first three are deliberate test seams rather than widgets. The others I leave as they are in this pass. They still need a look before the form's fields can actually be made private.

The main risk is a silent miss. If a name is misspelled, or an object never got a name, the lookup returns null and the test crashes instead of failing clearly. The helper should therefore assert that it found the object and report the missing name. Two other things still need checking on the form's side. Every object I look up must have its objectName set to exactly the string the tests use, including the QTimer, the QMenu objects and each QAction, not just the visible widgets. The lookup must also search recursively, because actions may be parented to menus rather than to the form itself. Duplicate names would let the lookup return the wrong object, so the names must stay unique within the window.

Because the assertions themselves do not change, the existing suites are the test. Several expectations must hold exactly as before: the idle to dialing to connected transitions, the "Total: 00:01:05" duration after sixty-five seconds, the 5000 ms check interval, the three combo entries after a new entry, and the mail, browser and news runs from the menu. If any of them breaks, the lookup reached a different object than the member did. That would be a naming problem to fix, not an expectation to change.

The same substitution has to be made in the connection-time tests, the window caption and access-key tests, and the start-up tests, since they use the same members. Those files also include the menus passed to menuCaptions and the actions in the centred-window cases. The helper needs the widget headers it names, such as QPushButton, QListWidget, QLabel, QComboBox, QTimer, QMenu, QAction and QCheckBox. Those includes probably belong in the shared fixture header, though that still needs confirming.